The Wayland back end knows nothing about outputs. A layer-shell form cannot be placed on any monitor but the one the compositor chooses. The platform reports no monitors and no monitor changes. A tray menu's catcher always lands on the output at 0,0. Unplugging a monitor is not noticed. The back end should learn the outputs, their logical layout and names, and follow outputs that come and go. Then forms and menus can go on the right monitor.

Today the registry handler in Display binds the compositor, shm, xdg_wm_base, the layer shell, the relative pointer manager and the first seat. It ignores wl_output entirely, and GlobalRemove is an empty inline stub in the header. Nothing records where outputs sit or when one leaves, so the window and the menu code cannot place themselves. The fix belongs here because the registry is the only place globals appear and disappear. Each wl_output global goes to an Outputs object held by Display. The zxdg_output_manager_v1 is handed over too, because plain wl_output gives physical modes, not the logical position and size in the layout. GlobalRemove must forward the removed name, because hot-unplug reaches us only that way.

Outputs is handed the registry, name and version rather than a bound proxy. I expect it to bind each output itself, and to cope with the manager arriving before or after some outputs. That ordering edge case still needs a look in Outputs.cpp. Remove gets every vanished global's name, so it should ignore names that are not outputs. Display gains an AllOutputs() accessor so the window, the platform and the menu can watch for changes. The header comment must now list outputs. A test should pin down this: adding two outputs yields their logical rectangles and names, and removing one by its global name drops it and notifies the watchers.